The document class mixes two naming styles in its public interface. Some members are PascalCase (GetMainMemory, WriteToFile, SaveModifiedData, Undo), while the observer, file-path, modified-flag, edited-flag, edit-flags and undo-history accessors are lowerCamelCase. Callers such as the document commands and the document tests must remember which style each member uses, and that slows reading and review. All of the document's members should follow the PascalCase convention, with getters named as Get… or Is… and setters as Set…. Behaviour must not change at all. The existing tests should keep passing unchanged except for the names they call.

CKQ70Doc's public interface is inconsistent today. GetMainMemory, WriteToFile, SaveModifiedData, Undo and Redo use PascalCase. The other members use lowerCamelCase: addObserver, removeObserver, markReplaced, currentFilePath, setCurrentFilePath, isUntitled, dataModified, setDataModified, word1Edited, hardwareEdited, clearEditedFlags, editFlags, setEditFlags and undoHistory. So do the private helpers announce, openScope and closeScope. A reader can't guess a member's spelling without looking it up, and that friction grows as more callers use the class.

I'm settling on PascalCase for the whole class, since the heavier operations already use it. Getters become Get… (GetCurrentFilePath, GetDataModified, GetWord1Edited, GetHardwareEdited, GetEditFlags, GetUndoHistory). Setters become Set…, and the predicate becomes IsUntitled. The alternative the code also suggests is lowering everything to camelCase to match RadioImage's setByte and byteAt. That would mean renaming WriteToFile, SaveModifiedData and the others, which are probably called from more places and match the command-handler style (OnFileSave, OpenDocumentFile). RadioImage, UndoHistory (markSaved) and FileLock keep their own lowercase styles. I'm not touching those classes here. The FileLock call inside WriteToFile just has to match however FileLock actually declares its acquire function, and that needs a look when I build.

I'm renaming the private helpers as well, so the class reads uniformly inside and out. ChangeScope's constructor and destructor call OpenScope and CloseScope, and SetCurrentFilePath, SetDataModified and CloseScope call Announce. MarkReplaced still opens a scope and ORs in DocumentChange::EVERYTHING. None of the bodies change. In particular, SetDataModified and SetCurrentFilePath keep their early return when the value is unchanged, which the observer test relies on ("no change, nothing said"). SetEditFlags still goes through SetDataModified, so undo still announces MODIFIED.

The ripple is wide but mechanical. DocumentCommands uses GetCurrentFilePath, IsUntitled and ClearEditedFlags, and I'm aligning its own helpers to RememberRecentFile and SaveTo while I'm there. Anything else that calls undoHistory, editFlags, the edited-flag accessors or the observer methods, probably the views and the undo code, has to be found and updated. A full build will catch any misses, since the old names stop existing. I'm not keeping deprecated forwarding aliases. They would keep the mixed style alive and hide callers I haven't converted.

The document test file needs the same rename and nothing else. SaveModifiedDataAnswers sets and reads the modified flag. SaveThroughSaveAsWritesTheFileAndClearsModified checks IsUntitled and sets the path inside the save callback. FailedWriteKeepsTheDocumentModified confirms a failed write leaves the flag set. PrepareImageForWriteTouchesOnlyTheMirrors calls ClearEditedFlags and checks the main memory's data pointer is unchanged. ChangesAreAnnouncedOnceAScopeClosesAndInOrder registers observers, nests scopes and checks that MarkReplaced announces EVERYTHING.

Every expectation in these tests should stay byte-for-byte the same: the ordered "first"/"second" announcement lists, the re-announcement when a listener sets the modified flag while hearing a change, and the IMAGE_SIZE check on the written file. If any of them had to change, that would mean I altered behaviour rather than names, so their passing unchanged is the check I want. I don't think new tests are warranted. The existing ones cover only some of the renamed public members, but the compiler enforces the rename itself.